The helpers that split a path into its name part and stem are declared in this input-file header, which is the wrong home for them. Library lookup, program lookup and output cleanup each hand-roll the same name handling with small differences. I want one shared set of file-name helpers that all these callers agree on.

Today this header declares findNamePart and stemLength next to addInputFile. Yet they are general path helpers, not input-file logic. Meanwhile the name handling is duplicated elsewhere. The POSIX platformFindLibrary appends ".lib" only when the part after the last "/" has no dot. The fake appends it only when the whole name has no dot, so a dotted directory suppresses it. removeOutputCompanion does its own rfind('.'). Each backend also has a private storePath, and they disagree: POSIX returns the length with an empty `out` when the path does not fit, while the fake returns 0.

I'll move both declarations into platform/file_names.h and include that here, so existing callers still compile. I'll drop the definitions from the input-file source. Library lookup gets a shared default-extension helper, probably built on findNamePart, and path storing gets one platformStoreFoundPath. Its documented contract is 0 on Windows and the length on POSIX.

removeOutputCompanion keeps its behaviour through stemLength. It still cuts at the last dot of the whole outputName, and with keepLeadingDot a stem of 0 keeps the full name. What the fake now returns for an overlong path depends on which platform it is built on, and that needs a look.

Tests should pin down three things. First, "dir.v/lib" in a lookup gains ".lib". Second, an output name with a leading dot is handled correctly for companions. Third, the overlong-path return value is fixed on each platform.